When the laboratory runs on a PostgreSQL server, a report file's queries run with every right of the program's own login. A report can therefore read the users' password hashes, read what lies outside the laboratory's tables, or write. Report queries on a server should be able to read the laboratory's tables and the harmless columns of users, and nothing else. Any other query should fail with an error that names the report file. A new server database should be set up this way from the start, because reports are files that people pass around.

`create_server_database` reads the PostgreSQL schema resource. It refuses a database that already holds tables, then splits the schema text into statements and runs them one by one, stopping at the first failure. The split pattern is written as ";\s*\n" in a plain string literal. The backslash is probably lost at compile time, so the regular expression does not match whitespace between a semicolon and the newline. I double it so the split means what it says. Report reading elsewhere happens in a read-only transaction with a statement timeout. That stops writes, but not reads of password_hash or of server files.

I want a role that reports switch to for their transaction, which the other side already does by checking pg_has_role and setting SET LOCAL ROLE. The role has to exist and hold the right grants, so I set it up here, as one more statement appended after the schema. The statement is a DO block. It creates tavora_report_reader NOLOGIN if it is missing, and it grants USAGE on public and SELECT on all tables. It revokes SELECT on users and grants back only login, full_name, qualification, role and disabled. Finally it grants the role to CURRENT_USER so that SET LOCAL ROLE is allowed. A login without the right to create roles, or to grant this one, must not make the whole setup fail, so both steps catch insufficient_privilege and carry on. Reports then fall back to the read-only transaction alone. I keep the block free of newlines so the split cannot cut it apart, and I put ";\n" in front of it so the schema's last statement stays separate.

Tables created later, such as the cumulative scratch tables, are not covered by the grant on all tables, so they need their own grant when they are made. A test on a server should write a report whose queries delete, insert, run two statements, create a table, call pg_read_file, select password_hash, or set the role back through set_config, including a version spelt with escapes. Each must be refused with the file named and with the data unchanged. Afterwards the program's connection must still write.